The job interface header does not say what happens on out-of-order calls, such as InitPage with a page open, BandOut without a page, DestroyJob mid-page, or use of a destroyed handle. It also does not say how a missing or unopenable resource file is reported, or how InitJob affects the shared resource index. Hosts need these contracts written down.

Today the header comment lists the status codes. It says -1 means a version-0 record or a missing required record, and it does not say that a resource file counts as one of those records. The tests now expect InitJob to return -1, with no handle, when no resource name is given or the file cannot be opened, where it used to return -10. I will spell out that case under -1. The resource index is process-wide. Each InitJob that has a resource file replaces it, and one that is refused for lack of a name leaves the running job's index alone. That matters to a host running two jobs, so it belongs in the header.

I also want a paragraph on calls made out of order. InitPage with a page open returns -2, except that in a banner job it lengthens the open page. BandOut and TerminatePage without an open page return -2. Any call on a destroyed handle returns -5. DestroyJob ends an open banner page first and drops any other open page, so hosts should call TerminatePage first. I should check these claims against the job object before writing them. The tests should pin down the -1 cases and check that the index survives a refused InitJob.